The command-line scanner assumes that the settings, the data file and the logs all sit in one program folder, or in the folder --home names. Installed setups keep these in separate per-user folders. The scanner should look for each of them where the desktop program looks, so the two find the same files and logs.

Right now CliSession takes a single home string, which is the program's folder with its separator. It uses that folder as home_ for the data file. It also passes it to LogManager::LoadSettings, which falls back to home + "Log" when the settings name no LogFolder. That default is wrong whenever settings, data and logs live in different places. LogManager's signature is changing to take the whole set of locations anyway, so the session needs them too. I'll have the constructor take the AppLocations and keep a copy as locations_. I'll derive home_ from locations.dataFolder, so the existing uses of home_ for the data file keep working without touching them. Then I'll pass locations_ straight into LoadSettings. I keep a copy rather than a reference because the caller's value might not outlive the session.

The caller that builds the session still has to resolve the locations from --home, probably through ResolveAppLocations, and bind the settings file before it constructs the session. The header comment needs updating to match. A test should check three things: an empty LogFolder falls back to locations.logFolder, the data file is read from dataFolder, and --home still puts everything in one folder.